The memo panel lags behind the data. When another command changes memos or codes, for example Tools|Clear|9 removing every memo, the panel keeps showing the old memo for up to a second. It also stays stale after a Close. It should show exactly what the views show, at the moment they show it, with no polling in the background.

Today TMemoPanel keeps itself current with a QTimer that fires every 1000 ms and calls refresh() whenever the panel is visible. On top of that, bindMemoCommand connects each view's currentCodeChanged (Resources, Events, Weeks, Timetables) to refresh(). The timer causes the lag, wakes the panel for nothing, and makes tests timing-dependent. The per-view connections only cover code changes. Adding more per-view or per-command hooks would scatter the logic.

TFrameForm already has the points where the views show the data anew: refreshViews, onCurrentCodeChanged, and dataSetClosed. I'll give the frame one dataShown signal, emit it at each of those three points, and connect the panel's refresh to it. Then I can drop the timer, the QTimer include, and the view loop. Any side panel can follow the views the same way. One point still needs a look: every command that mutates memos should end in refreshViews, or the panel will miss that change. The test should run Tools|Clear|9, answer its confirmations, and check without waiting that the memo label shows "[Click here to enter your memo]".